When the echo effect's delay is set, it fills its delay line by opening every data file from the start of the track. It only does this to measure file sizes until it reaches the range start. On long, heavily edited tracks that is wasted I/O, and it assumes the file sizes line up with the timeline. The fill should begin at the segment that holds the range start, at the same offset the effect engine uses, and touch no earlier files.

Right now `SetDelay` turns `m_from` into one byte offset from the start of the track. It then walks every non-header `TrackSegment`, opening each file with `ios::ate` to read its size and subtracting that size until the remaining skip fits inside one file. Every file before the range start gets opened. The position also comes from summed file sizes, not from the segment's own `start`/`end`, so any mismatch between a file's length and its segment's span shifts the audio away from what the engine plays. The timeline now hands out `CSegmentSpan`s through `Spans()` and resolves paths with `Lookup(index)`. I'll iterate those instead.

I skip headers, and until the first span is used, any span whose `end <= m_from`. A range start exactly on a boundary therefore lands at offset 0 of the next span. The first span used gets `ByteOffset(m_from - s.start, …)` when it starts before `m_from`, and later spans are read from 0. Since I no longer need sizes, I open the file without `ate`. I also clamp `gcount()` to be non-negative as a guard. A test should use a timeline with several segments and put the range start inside a later segment and exactly on a boundary. It should check that the line holds the bytes from that offset onward and that the fill still succeeds when the earlier data files are missing.